Saving a table or the session configuration should never leave a half-written or empty file, even if the process dies or the disk fills mid-write, and another process reading at that moment should see either the old contents or the new ones whole. A rewrite must not reset a file's permissions or owner. A new file should get the permissions the user's umask allows. When the folder or file cannot be written, callers need a clear "read-only" answer instead of a raw error. Tests must be able to simulate a read-only folder even when run as superuser.

Right now this file only resolves paths case-insensitively and joins table paths. There is no shared way to write a file. Each writer probably opens its target and writes over it in place. That leaves a window where a reader sees a truncated file, and a failed write leaves the old contents destroyed. I want one helper that the table code and the session configuration code can both call.

The usual answer is to write a temporary file in the same folder and rename it over the target. Keeping it in the same folder keeps the rename on one file system, where it is atomic. I considered mkstemp, but it creates files with mode 0600, so every new table would become private. Instead I build the name myself from the target's name, the pid and an attempt counter. I open it with O_EXCL, O_NOFOLLOW and mode 0666 and retry on EEXIST for up to 100 attempts in all, so the umask decides a new file's mode. If the target already exists, I copy its mode with fchmod and try fchown to keep the owner. Only the superuser can give a file away, so an fchown failure is ignored and the file simply becomes ours. After the write I fsync the file, rename it, then fsync the folder so the rename itself survives a crash. If any step up to the rename fails, I unlink the temp file and throw a DbError naming `what` and the strerror text. The old file stays untouched.

Read-only situations get their own result rather than an exception. Before touching anything I ask the system, through access with W_OK|X_OK, whether the folder allows writing, and I also check the existing file when it exists. If creating the temp file fails with EACCES, EPERM or EROFS, that also maps to ReadOnly. Because a superuser passes every access check, the folder test goes through a replaceable function pointer that tests can swap with setWritableCheck, and nullptr restores the system answer. The table lock code needs the same question before it creates its lock file, so the check is exposed on its own as well.

Edge cases matter here. A bare file name has an empty parent, so I use ".". A short write with errno left at 0 becomes EIO. I do only a single write call, so any partial write counts as a failure.

Tests should check that a replaced file keeps its mode and a new file follows the umask. They should check that a read-only answer from the hook gives ReadOnly with nothing changed and no temp file left behind. They should also check that a failure keeps the old contents intact. The session save and the table writer still need to be switched over to this helper.